The EPS picture budget test fails on busy or loaded machines. It expects exactly three Ghostscript runs, and it expects the second document's picture to convert in ordinary time. Both assumptions break under load. The test should check the budget behaviour without depending on how fast the machine happens to be.

Today the test draws a document's endless EPS pictures until the document's budget runs out. It then asserts gs.runs() is exactly 3, following the "400 + 400 + 200 ms" reasoning, and that "did not finish" is warned exactly 3 times. On a loaded machine the first two conversions can overrun their slices and use up the whole budget, so no third run ever starts. The count is then 2 and both assertions fail, even though the budget did its job. I'll accept 2 or 3 runs and tie the "did not finish" count to gs.runs() rather than a constant. The single "conversion time" warning stays an exact check, because it states the rule the test exists for.

The last part checks that a different document gets its own time, by drawing a blue EPS under a new scope. Under load that conversion can also run out of time and give a placeholder instead of blue. Before it, I'll set a generous ConversionLimits of 20 and 60 seconds so the check shows the document has its own budget, not that the machine is fast. I should probably confirm that ConversionLimits applies to the scope created after it.